The playback fuzz harness names its constants in a different style from the rest of the audio code. Its buffer size and buffer cap use a "k" prefix, while the output device and decoder use upper-case names such as BUFFER_FRAMES and CHUNK_FRAMES. The same audio code is also being moved onto shared format constants. The harness should follow the project's naming so a reader sees one convention throughout. Its behaviour must stay exactly as it is: same buffer size, same iteration cap.

The harness defines kBufferFrames as 1024 and kMaxBuffers as 500000 in an anonymous namespace. It uses the first in three places: to construct PlayPosition alongside SDL_GetPerformanceFrequency, as the frame count passed to PlaybackFeed::fill, and to size the interleaved int16_t buffer at twice that. The second caps the loop in LLVMFuzzerTestOneInput. The output device already uses BUFFER_FRAMES for want.samples, and the decoder declares CHUNK_FRAMES as a static const. The "k" names are the odd ones out, so I am renaming them to BUFFER_FRAMES and MAX_BUFFERS with unchanged values.

One thing to check: the output device refers to a BUFFER_FRAMES, probably from a shared header. If that header comes into this translation unit, my namespace-local BUFFER_FRAMES could shadow it or trip a redefinition. So I need to confirm the includes before settling on the name. I also leave the "* 2" in the buffer size alone for now, even though the other files are switching to AUDIO_CHANNELS; I can pick that up separately. This is a pure rename, so no new test is needed. The fuzzer should still build and run its corpus with the same checks, in particular that heard frames never go backwards and never exceed delivered.